When a robot-pipe host sends dummy's hand again late in the play, the program takes it at face value. It declares from North and plays dummy's cards itself, so no PLAYMADE ever names them, and only its record of the play knows they are gone. A late SETHAND for dummy can therefore put cards already played back into the deal, and later PLAY answers may then be cards the seat cannot play. Such a hand should be refused and noted in the pipe log, with the deal left as it was and the board played to its end. A test over the pipe should cover this.

The test file already drives whole boards over the Table Manager with the drivers alone. The program writes through the link hooks, and the test acts as host: it knows all four hands, plays its own seats' lowest legal cards and checks every card the program plays. Nothing there exercises the robot pipe. The fault I care about only shows on the pipe, because that is where the host tells dummy's hand with SETHAND while the program plays both North and South.

As far as I can tell, the pipe's SETHAND handling probably rebuilds dummy's holding straight from the command. Early in the play that is harmless. Once dummy has played cards, though, nothing else tracks that they are gone except the record of the play. So a repeated SETHAND S at trick 9 would bring back cards already played, and the next PLAY for South could answer with one of them. The fix belongs in the pipe command handling. When the told hand holds a card already played, the program keeps the deal it has and writes a line to the pipe log. I mean the line starting "<!> Dummy's hand refused (it holds a card already played): " followed by the command. It answers OK anyway, so the host's protocol does not stall. I prefer refusing the hand to merging it or dropping only the played cards: a hand that contradicts the play is wrong information, and guessing at a repair could hide a host bug. I still need to check how the pipe treats a told hand that matches the remaining cards exactly, so that an honest repeat keeps working.

For the test I add a PipePlayTest on top of LinkPlayTest. SetUp links in Pipe mode, turns on PipeLog and starts it, hooks openPipe and writePipe so that output lands in the shared written buffer, and asserts that OpenRobotPipe connects. TearDown in the base must now call CloseRobotPipe before resetting link state. Otherwise a pipe left open would leak into the next test. An ask helper clears written, feeds one command through HandlePipeCommand and returns the first line of the answer. playOne sends PLAY for North and South. It turns the two-character answer into a card, putting the suit letter after the rank, and asserts the card is legal, with the pipe log attached on failure. For East and West it sends PLAYMADE with the lowest legal card and expects OK.

The deal gives North a strong hand. The test sets up the board with NEW, SETSCORING IMP, SETROBOT NORTH, SETVULN NONE, SETDEALER NORTH and North's SETHAND. It then checks that BID is not a pass, passes three times and asserts that North declares. East leads, dummy is told, and play goes on until 32 cards are out.

At that point I assert that TrickNumber is 9, so the timing is pinned. I save the BoardDeal, send the dummy command again, and expect OK, the refusal line in the log, and an unchanged deal. Then the test plays on to 52 cards, checking every PLAY answer for legality, and expects NextPlayerKind to be Ended. The HasFatalFailure checks inside the loops stop a failing board early instead of cascading.

The edge that matters most is that the refusal must not disturb whose turn it is, or the trick state. Playing all remaining tricks with legality checks covers that better than any single assertion could.